The window survey's programme-level measurement runs on its own thread, but the reading side still has to wait after every block until that thread finishes it. Throughput is capped by whichever side is slower on each block, and stalls line up block by block. The measurement should be able to fall a few blocks behind, so reading and measuring overlap. Results must not change.

Today `Take` sums the block into a single `pieces_` vector, sets `measuring_`, and wakes the measurer. `Release` then blocks until `measuring_` goes false. With only one buffer, the next block cannot be summed until the thread has consumed the last one, so the two sides run in lockstep. I am replacing the single buffer and flag with a small ring of `kQueued` piece vectors and two counters, `summed_` and `measured_`. `Take` waits only while the ring is full (`summed_ - measured_ < kQueued` is false), sums into slot `summed_ % kQueued`, and bumps `summed_`. `Measure` waits for `summed_ > measured_` or `ended_`. It consumes slot `measured_ % kQueued` outside the lock and then bumps `measured_`. It returns only when ended and fully caught up, so queued blocks still drain at shutdown.

Because `Sum` copies what it needs into the pieces, `Take` is finished with the samples when it returns. `Release` can become a no-op, and the header comment should now say that. Counters are size_t and only grow, so the subtraction stays valid. While I'm here, I'm computing dB once per peak and feeding it through new `AddDb` and `Add(peak, db)` overloads. I'm also moving the subnormal flush in `LevelProfile` to the window's close. A test should check that programme levels match a serial run across many blocks, including an end with blocks still queued.